The analysis views (outlook 110, clinch table 111, rank chart 120, points chart 121) only ever describe the season as it stands after its latest played matchday. Users want to look back and ask "how did things stand after matchday N?" with `--matchday N`, and get exactly what they would see if the file ended there. The table's top-left header should say which matchday the numbers are as of. Users also want view 113 to list what each club needs from the coming matchday, one condition per line, so the output can be read and checked easily.

Right now `FillRankOutlook` and `FillClinchTable` build their inputs from `CollectSeasonGames(f.Data)`, which takes every game in the file. `WriteRowHeader` calls `CopyLatestToSlot0` for each team, so slot 0 holds the totals and rank after `data.MaxMatchday`, and the played column shows `t.Played`. Nothing here knows about a chosen matchday, so a later result always leaks into rank, points and the analysis. The corner cell just reads 順位　チーム, which tells the reader nothing about the point in time.

I want one idea of "as of" running through every analysis view. Each fill works out the followed matchday with `FollowedMatchday(f)` and takes `GamesAsOf(f.Data, asOf)` in place of the full set. It passes `asOf` on to `WriteAnalysisRowHeaders`, and the pane title gets `AsOfText(asOf)`. The plain standings header also has to follow that matchday. So I split the copy into `CopyMatchdayToSlot0(t, m)`, keep `CopyLatestToSlot0` as a thin wrapper for existing callers, and give `WriteRowHeader` an `asOf` argument. I could instead rewrite the loaded `SeasonData` into a truncated copy before filling. That would touch shared state that other views read, and would probably cost more than filtering the games each analysis already collects.

There are edge cases at both ends. An `asOf` of zero or less, or at or past `MaxMatchday`, means the latest state, and then everything should behave as before, including using `t.Played`. For earlier matchdays, the played count can't come from `t.Played`. `PlayedBy` counts slots up to `m` whose points aren't -1, and stops at the first matchday the team doesn't have, so unplayed fixtures and missing slots aren't counted. The corner cell becomes the as-of text. With the small fixture that is 第3節終了時点, which probably comes from the same `AsOfText` wording the titles use.

Other things move with this. The clinch table can now show the base team's coming-matchday conditions as a tip on its row. That only happens when the analysis has conditions and `BaseRow > 0`, and the tip is cleared on every fill so a stale one never stays. View 113 needs a golden variant, plus goldens as of matchdays 36 and 37 of J1 2025 with a base club. Every existing expectation of 順位　チーム in this test file has to change to 第3節終了時点, including the `--seed` and empty `--zones` value-form cases.

For tests, the strongest check is that "as of 34" equals "the file cut after 34". For views 110 (with a fixed run count), 111, 113, 120 and 121 with `--base 鹿島`, output with `--matchday 34` on the full J1 2025 file must match byte for byte the output on `j1_2025_after_34.KTG`. It must also differ from the full-season output, so the test can't pass by ignoring the flag.

For view 113 I want a structural test instead of only goldens. The header must be チーム, 圏, 決まる, 条件, and every line must have exactly four cells. The club must be one listed by view 10 for the same file. The outcome must be one of 確定, 消滅, 残留確定, 降格確定, 得失点差次第. The condition must be either どの結果でも or terms joined by 、. Each term is a club name followed by one of 勝, 分, 負, 勝か分, 分か負, 勝か負, and that club must be one listed by view 10 too. I'll run this check on the fixture, on J1 as of matchday 36, and on J1 as of 37 with custom zones T1,B3.